Sites moving an operator's station over to the new client keep their settings in an old Access (Jet) file, which has a table named StartUp. Today the settings tool cannot read that file. An administrator has to copy every row by hand, and doing that risks garbling the CP1252 texts, such as display formats with the euro sign and typographic quotes. The tool should take the old .mdb file and write the client's settings database from it. It must bring over every row exactly as stored, and must not silently overwrite an existing file or the file it is reading. Afterwards it should report what it carried over.

The settings tool's Run dispatches a fixed set of commands: list, get, set, delete, defaults, create and site. Any other command falls through to the "unknown command" usage error. Nothing in this file reads Jet files. The project does have a Jet table reader in tools/jet/JetTable.h, with jet::ReadTable, and a version sniffer in common/JetHeader.h. The field database tool is gaining the same kind of copy for ZVFields. I'll add an `import OLD.mdb` command that takes exactly one argument and writes to the usual --file path. I'll add it to kCommandHelp and to the `named` list so that a wrong argument count gives "wrong arguments for" rather than "unknown command".

The old data has to come over whole. Every row goes across in table order, including duplicates (the client reads the first of them), keys of other modules, and Nulls. I won't filter through the settings catalog, because list --all is already the place to see rows the client doesn't use, and dropping them would lose data other modules rely on. I'll insert the cells as optionals so that Null stays Null. The Jet reader probably hands back UTF-8, and the test will check that, so I insert those strings unchanged. To count how many rows are keys the client reads, I convert the key back with Utf8ToCp1252 before calling FindSettingKey, since the catalog is keyed in CP1252. Access column names don't care about case, so a small case-insensitive ColumnOf helper looks up Key_Description, Key_Data and Description. Key_Description is required. If the other two are missing, their cells are inserted as Null.

There are several refusals to get right. If the target resolves to the same file as the source (checked with fs::equivalent), that is a usage error telling the user to name a new file with --file. An existing target without --force fails. A source that isn't a Jet file, by JetVersionOfFile, fails before the table is read. If the read fails or the key column is missing, the message ends in "no file written", so the administrator knows nothing was left behind.

Writing straight to the target would leave a half-made database if an insert failed, and with --force it would already have removed the good old one. So I'll create the schema with the existing Create helper in a temporary file named path plus ".part" plus the pid, and run all inserts in one BEGIN/COMMIT. I close the database and rename it into place only if everything succeeded. On any failure, including the rename itself, I remove the temp file and report the error. Going through a temp file like this is safer than deleting the target and recreating it the way create --force probably does.

The output has two lines. The first gives the rows read and the Jet version name. The second gives the target, how many keys the client reads, and how many rows it does not read, pointing the user to list --all. The two counts come from one loop over the rows, so they always add up to the total.

The test should build a Jet 4 fixture with the project's JetWriter and first confirm that mdb-export reads it the same way, so the fixture itself is known to be valid. The fixture needs a duplicate key, a Null Key_Data, a Null Description, hundreds of rows with CP1252 bytes so the data spans several pages, and a foreign module key. The test then checks the exact summary text, that every cell matches in rowid order after Cp1252ToUtf8, and that SettingsDatabase::ReadKeyData returns the original CP1252 bytes. It should also cover the refusals: an existing target without --force, the source named as the target, and a non-Jet input. In each of these cases no file should appear.